The tests for the DX7 sysex classifier and message builders spell every message as raw hex: the F0 and F7 framing bytes, the 0x43 manufacturer ID, and bare format numbers such as 9, 0, 1, 125 and 126. A reader has to recall that 9 means a 32-voice bank and 125 means an acknowledge to follow what a case checks. I want these tests, and the shared helpers they use, to name those bytes by their meaning. The bytes sent and the verdicts expected must stay exactly the same. The goal is that a reader can check each case against its intent without a lookup table.

Today the classifier tests build their inputs from literal byte lists. The case "bank request" is 0x43, 0x20, 0x09. The "too small" case carries 0x09 as its format byte. The performance and acknowledge cases call bulkMessage with 1 and 125. The expectation for the data pointer compares span[0] against 0x43. The builder tests compare the output against lists that start with 0xF0, 0x43 and end with 0xF7. buildDumpRequest is called with a plain 9. Nothing here is wrong in behaviour. The problem is that the numbers carry meaning the code does not state, and the same literals repeat across several test files.

The project already has names for these things. The classifier returns SysexVoiceBank, SysexSingleVoice, SysexPerformance, SysexAcknowledge and SysexUniversal, and the tests already compare parsed.type against them. So I use those same enumerators as the format byte inside the messages. For the framing and the manufacturer ID I use kSysexStart, kSysexEnd and kSysexManufacturer. This works only if each enumerator's value equals the format number it replaces: SysexVoiceBank is probably 9, SysexSingleVoice 0, SysexPerformance 1, SysexAcknowledge 125 and SysexUniversal 126. I need to confirm each value before relying on it, because a mismatch would quietly change what the tests send.

I am not replacing every literal. The group bytes 0x10 for a parameter change and 0x20 for a request stay raw, and so do parameter numbers and values like 0x01, 0x06, 0x05. I also keep deliberately foreign bytes raw: the other maker's 0x41, the 0x07 in the "other maker's format" case, and the 0x30 unknown group. These are meant to be unknown values, so giving them names would mislead. In the single-voice header check, the trailing 0x00, 0x01, 0x1B stays raw. There the count bytes matter more than the format name, so I replace only the start and manufacturer bytes, and the final F7 check becomes kSysexEnd.

The other test files have to move with this one. The shared helper header gets the same treatment: bulkMessage writes the named framing, and bankDump and singleVoiceDump pass the enum values. Two small builders now cover the messages that were pasted by hand in several places. dumpRequest(format) gives F0 43 20 format F7, and algorithmChange() gives the channel-1 algorithm change F0 43 10 01 06 05 F7. The receive and bank-file tests then call these helpers instead of repeating lists. In the receive tests, one input stays as a raw list: the request that lacks a format byte. It is malformed on purpose, and a helper would hide that.

There is one compile-time edge case. These values go into brace-initialised byte vectors, so they must convert to uint8_t without a narrowing error. That works if they are constant expressions that fit in a byte, which an unscoped enumerator or a constexpr constant does. I should check how the enumerators and the k constants are declared. I also need buildDumpRequest's parameter to accept the enum value as it accepted 9. The comparison span[0] != kSysexManufacturer must still compare as small integers, not through some signed type.

The tests should keep pinning exactly what they pinned before. Each classifier case should produce the same type and message text. The data pointer should be null only when the span is empty or does not start with the manufacturer byte. The parameter-change and dump-request builders should produce the same seven and five bytes. After the rename, every test should pass without any change to an expected verdict. That is the evidence that the byte streams did not change.